When a rule fails with an error code, the JUnit XML report (like the console, JSON and eval failure text) explains the code only from the generic table. The explanation should come from the plug-in whose node failed, so that plug-in-specific codes read correctly.

For an errored rule, the JUnit reporter currently builds the error element's message attribute from describeCode(report.code). That call knows nothing about which plug-in the failing node belongs to. The plug-in set now lets a rule's tree span several modules, so the same numeric code can mean different things depending on which plug-in raised it. A shared overload of describeCode that takes a plug-in name, together with failingPlugin(report), exists for every reporter. I pass failingPlugin(report) into that overload here.

This way is better than looking the plug-in up inside this reporter, because the console and JSON reporters resolve it the same way. failingPlugin returns an empty string when there is no tree or the code is 0, and the overload then falls back to the generic text, so those cases keep their old output. The type attribute still carries the raw code, and the body still carries report.failure.

A test should pin down that a plug-in-specific code gets the plug-in's meaning in the message attribute, and that a report without a tree keeps the generic meaning.